Dates and timestamps before the year 1 are mishandled in Paradox tables. Saving such a date is refused, and reading a stored timestamp before year 1 gives a wrong day or an unusable time. A stored time of day outside 0 to 24 hours is quietly folded back into the day and shows up as a different, plausible time. A BCD field counts as blank only when its first byte is zero. I want every date Paradox can hold to round-trip, and any value that is out of range to come back invalid rather than as something else. Copies to logbook files or servers, which store only years 1 to 9999, should stop with a clear message instead of losing such dates.

Today `decode` treats a '#' field as blank only when `data[0]` is zero. A BCD value whose first byte lacks the non-blank bit 0x40 but has other bits set is therefore decoded as a number. For 'T' it takes the stored integer modulo `MillisecondsPerDay`, so a count past the end of the day wraps into an ordinary time, and a negative one becomes a negative millisecond count. For '@' it truncates the double toward zero and uses C++ division and remainder. That is correct for positive counts, but before the year 1 the day is off by one toward zero and the remainder is negative, so the time of day comes out wrong.

I'll make the BCD blank test look only at bit 0x40, since that bit is what marks a value as present. A 'T' value is kept only when it lies in [0, MillisecondsPerDay); anything else returns a default `QTime`, which is invalid. For '@' I floor the double first, so fractional negatives round down. Then I compute the day by floor division, subtracting one when the remainder is negative, and take the time as milliseconds minus day times a day. That keeps the time of day in range. I keep the existing 1e17 guard that rejects NaN and far-off values. I considered using `std::div` or clamping, but the explicit floor keeps the arithmetic readable and the same for both signs.

On the encode side, 'D' stops refusing years below 1. Instead it bounds the day count to what four bytes can hold. The check is strict at the lower end, with `day <= min` refused. That is because `encodeInteger` probably writes the smallest qint32 as all-zero bytes, and all zeros reads back as blank through `allZero`. I still need to check that against `encodeInteger`. '@' only requires a valid `QDateTime` now. Its day times `MillisecondsPerDay` can overflow qint64 for the farthest days a `QDate` holds, and I should confirm the double stays within the decode guard so what is written also reads back.

Invalid results must not travel silently. Reading a table should throw `EngineError` naming the table, row and field when a date, datetime or time value is invalid. Writing to a server or a non-Paradox folder should check every date in wege, gipfel and grade and refuse years outside 1 to 9999, because ISO text cannot carry them. Paradox-to-Paradox copies stay unrestricted. Adding `<cmath>` and `<limits>` covers `std::floor` and `numeric_limits`.

Tests should pin down several things. A date and a timestamp before year 1 must round-trip unchanged. A stored timestamp of -1 ms must decode to the last millisecond of the day before day zero. A 'T' value equal to `MillisecondsPerDay`, and a negative one, must both decode to an invalid time, and the table reader must then throw. A BCD field with a nonzero first byte but no 0x40 bit must read as null. Encoding the day at `qint32` min, or one beyond max, must be refused. A copy to a logbook file containing year 0 or year 10000 must stop with the year in the message.